The app keeps its own light and dark colour table and a darkening helper for the window. The widget kit now has its own theme table, so the same colours live in two places and can drift apart. The app should take its colours from the kit's theme. It should keep only the decision of which theme is in force, based on the Settings colour mode and the system's choice. Today's dark/light decision must stay the same.

Right now this header defines TRgb, a TThemeColors struct with roles from PageBackground to HighlightedRowBorder, ThemeColors(bool dark), and Darken. The same header also holds the decision logic: the TColorMode enum, DarkThemeInForce, and ColorModeChangeNeeded. The kit under widgets/ThemeColors.h provides a TThemeColors with light and dark instances, so the app's table duplicates it. The window code is moving onto kit types elsewhere too; TRect in the metrics header becomes an alias of widgets::TRect. The colours should therefore come from one place.

I'll remove the app's struct, its TRgb alias and Darken. ThemeColors(bool) stays as an inline function that returns widgets::DarkThemeColors() or widgets::LightThemeColors(). Callers keep the same call, and the decision stays portable and separate from the colours. I could have re-exported the kit types under the old names. A thin selector is simpler, and it avoids two names for one type. The catch is that callers using TRgb, Darken, or the colour fields as bare 0xRRGGBB values will break. The kit's colours appear to carry a ToRgb() conversion, so those painting sites in the window still need a look and probably need changing. Nothing in the decision functions changes.

The old table test checked exact app values and Darken arithmetic. That belongs to the kit now, so the app test should only pin the selection: ThemeColors(false) is not Dark, ThemeColors(true) is Dark, and the dark PageBackground still converts to 0x181F2A. The existing DarkDecision tests stay as they are.